The GIF benchmark compares our decoder with the reference library only from memory, plus saving and frame reduction. Nothing measures what users actually do most often: open a GIF file by name and load it. If that path costs more than the decode itself, through file handling or building and tearing down many frames, we cannot see it today. I want the benchmark to time a load from a file against the reference library reading the same file itself, with the in-memory times for the same pictures beside it. It should cover small animations, thousands of tiny frames, and a large screen recording with hundreds of patches.

Today the benchmark's main function runs the per-kind memory comparison, then ManyFrames and Reduction. The decode comparison hands both sides the bytes already in memory: ours through StreamOf and OurDecode, theirs through TheirDecode with a TReader. So every number we print leaves out how a file is opened and read. A user calling TGIFImage::LoadFromFile goes through a file stream, and any cost in that layer is invisible. So is any cost that grows with frame count when the image is built or destroyed. Deleting frames from the front one at a time, moving all the others each time, is quadratic. Thousands of frames would show that, and only a timing that includes the image's whole life would catch it.

I want a new section that runs after Reduction. For each of a few picture kinds it writes the bytes to a file in the temporary directory and times two loads with BestOfBoth. Ours is a TGIFImage calling LoadFromFile on the path. Theirs is DGifOpenFileName followed by DGifSlurp and Close. Right after, it times the same bytes from memory with the existing OurDecode and TheirDecode helpers, so each printed line shows both pairs and their ratios. If the file ratio is much worse than the memory ratio, the trouble is in file handling, not in decoding. One could route a file stream through the existing Compare instead, but then both sides would share our stream code. Letting the reference library open the file by name makes its number a fair baseline for a real file read.

Three kinds should do. The first is a 160 by 120 animation of 50 frames with 256 colours, made with MakeGif. The second is 10000 one-pixel frames with 2 colours, which stresses per-frame overhead. The third is a screen recording. MakeGif cannot shape that one, so I build it with TGIFImage directly. It is 1024 by 768 with a 64-colour global map, one full frame and then 473 patches. Each patch has a graphic control extension with delay 4, a background index that cycles through 60 to 62, and glyph-like strokes of low indices. Saving that through our own writer into a TMemoryStream also exercises the writer on a large many-frame image.

The bounds need care. A patch width is 80 plus a value below 420, and a height is 16 plus a value below 200. Both therefore stay well under 1024 and 768, and the modulo for the offsets never divides by zero or goes negative. If the reference library refuses the file, the benchmark prints a message and exits rather than reporting a meaningless time. That guards against our writer producing something the reference will not read. The file is written through a temporary ofstream, so it is flushed and closed before any timing starts. The file is removed once both comparisons are done.

Our timing deliberately keeps the TGIFImage inside the lambda, so its destruction is counted. A user pays for teardown too, and that is exactly where a per-frame quadratic cost would show. The TFileKind struct carries a name and the bytes. The printed line gives the size in KB so the ratios can be read against input size.

There is nothing to assert here, as this is a benchmark. Still, a run should show the one-pixel and recording kinds close to their memory ratios. Any gap that grows with frame count points to file stream reads or list clearing that still needs a look.